The expected working log of the design's example Dictionary installation exists only inline, inside the test that checks the log order. Other tests that need the same expected log would have to copy it. The expected log should be defined once in the shared test helpers so any test can reuse it.

Today TheLogFollowsTheOrderOfTheWork builds a local Lines vector holding the eleven entries of the Dictionary 1.5 log. It starts with the Application line and goes through dict.dll, words.txt and its shortcut, the conduit, and finally install.log. It then compares FileLines(kWorkingLog) against that vector. This expected sequence describes the example installation itself rather than anything specific to that one test, so I move it into the helper source next to MachineState and FileText as a const std::vector<std::string>. The header declares it extern with a comment describing the installation it comes from. I keep the entries exactly as they are, including the doubled backslashes and the conduit creator number.

The comparison keeps working because FileLines probably returns std::vector<std::string>, given that it compared equal to Lines before. Lines is probably an alias of that type, but I should confirm it. The test then compares against the shared constant directly. Its other checks, on install.log matching the working log and on MainDestination, stay the same.